Hour numbers decide on their own whether the sun lights the dial: sun above the horizon and in front of the plane. Other code may judge the lit side differently. Numbers should appear exactly where the dial's lit-side rule puts a shadow, for walls and other planes alike.

Today HourNumberPoint does three checks itself. It refuses when SunAltitudeSine is not above zero. It wraps ShadowOfTip in Attempt so a throw becomes "no point". It refuses when the shadow's sunInFront() is false. Only then does it scale by unitFactor and reject non-finite results. This is a private copy of "is this side lit", with no way to say which side or level of the plane counts. So it can disagree with wherever else the lit-side rule lives. I want the caller to pass the plane's lit side and let LitShadowPoint decide. Then there is one rule. I keep the unitFactor scaling and the isfinite guard. The sun_geometry and statement_guard includes are no longer needed here.

The declaration and every caller need the new argument. I still need to check that LitShadowPoint handles the horizon case and swallows ShadowOfTip failures the way Attempt did. The quarter-sweep test keeps its expectations from Physics. It now passes a wall's lit side, front-facing at or below the foot, so placed and refused should match exactly as before.